Declarations, calls and constants across the sources are wrapped at an older, narrower column limit. The result is awkward line breaks that no longer match the formatter output the project now wants, which has a wider limit. The code should be reformatted so that running the formatter changes nothing, and behaviour must stay exactly as it is. This keeps future diffs free of unrelated whitespace churn.

In this file the `compressedDecodeMismatch` constant is split after the `=`, although its string fits on one line under the wider limit. The declarations of `readOffsetTables` and `planFrames` also wrap their parameters early. In the other sources the same narrow wrapping shows up in `skipUndefined` and its calls, `signedOrUnsigned`, `appendTagRows`, `appendSequence`, the `integerList` variant alias, the `fstat` condition and the `supportedList` table of transfer syntaxes. All of it comes from the old column setting. It reads worse than it needs to and disagrees with the updated formatter configuration.

I am re-running the formatter rather than editing by hand, so every file ends up in one consistent style. That includes the short switch case in `parsedOf` collapsing onto a single line. The changes are purely whitespace, so the tokens, the string contents (including the Chinese messages) and the order of the entries in `supportedList` must stay identical. Nothing needs a behavioural test. The useful checks are that the build still compiles and the existing tests still pass, and probably a formatter check in CI so the layout does not drift back. I should also look over any remaining files to confirm that none are still formatted at the old width.